When the terminal window is resized while terrarium runs, the screen keeps the size it had at start-up. The map view, the statistics screen and the status line stay laid out for the old size. Growing the window leaves space unused, and shrinking it leaves the picture cut off. After a resize, the display should follow the terminal's new size, with the view and the status line laid out again to fit.

Today the SIGWINCH handler only sets `size_changed`. `take_size_change` clears the flag and reports it, and the repaint then sets `clearok(curscr, TRUE)`, so the same fixed-size picture is drawn again. Curses never learns the new size because our handler takes the place of its own, and that is the intended design. So the fix belongs at that same point. When the flag is set, I ask the terminal for its size with `ioctl(TIOCGWINSZ)` on fd 1. I apply the size only if the call succeeds and both rows and columns are positive. Then I clear `curscr` as before. I rename the function `follow_size_change`, since it now acts on the change and does more than report it.

I use `resize_term` and not `resizeterm`, because `resizeterm` also queues KEY_RESIZE. The gene editor would read that key as an empty answer. I keep the `clearok` call even when the ioctl fails.

The loop has to change along with this. After a resize it must make the status window anew on the last row at full width. It must also clamp `view_row` and `view_col` to the scroll bounds and blank `stdscr` so no stale cells are left. Tests should check that LINES and COLS follow a simulated resize, that no KEY_RESIZE reaches input, and that the view origin stays in bounds after the terminal shrinks.